The same loop that reads a whole range from a file with pread is written out twice: once in the error-log reader and once in another source file, where it is already called leggiTutto. Several benchmark drivers also carry their own copies of the event-loop wait and the /proc status reader. Each should live in one place so that a fix to one copy is not missed in the others.

In this file leggiDa reads n bytes at offset da into a buffer. It loops on pread, retries on EINTR, returns -1 on any other error and stops early on a zero read. It is used twice in LettoreErrori::leggi. The first use rereads the saved tail m_coda to check that the file has not been rewritten. The second reads blocks of Blocco bytes from m_posizione. Another source file has a function leggiTutto with exactly the same body. I'll move that one into the shared registro header as an inline function, add <cerrno> and <unistd.h> there, and call it from both places. A header inline is simpler than adding a new translation unit for fifteen lines. Since the bodies are identical, nothing changes at the call sites but the name. The short-read comparison with prima.size() still triggers daCapo. The n < 0 path still reads errno through motivoSistema. I'll say in the header comment that errno tells which error occurred, because this caller relies on it.

The benchmark drivers have the same problem with aspettaChe and statoKb. I'll make both inline in the banco header. aspettaChe will return bool, so the driver that uses the result keeps working, and vmHwmKb becomes a call to statoKb with applicationPid. For tests, the reader should be checked across an EINTR-free short read at end of file, a file that shrinks below m_posizione, and a tail that no longer matches. All three should behave as before.